Template decoding and page decoding currently follow separate, slightly different rules. A template saved in an 8-bit code page (not UTF-8 and without a byte-order mark) loses bytes when it is read. Templates should be read the way pages are, keeping every byte of the user's text, so both files behave alike.

Today decodedText checks a fixed table of three byte-order marks (UTF-8, UTF-16 little and big endian), strips the mark and decodes the rest. Without a mark it calls QString::fromUtf8, so invalid bytes in an 8-bit template probably turn into replacement characters and are lost. EmbedInsertion has its own DecodePage and SplitLines that do better. DecodePage uses QStringConverter::encodingForData, and when that finds nothing it tries a stateless UTF-8 decoder and falls back to Latin-1 on error. Keeping two decoders invites drift, so I move the page behaviour into decodedText.

With that done, PageLines and ReadPage in EmbedInsertion can forward to TemplateLines and ReadTemplate, and DecodePage and SplitLines go away. I need to check that the existing template splitter handles CR LF, LF and CR the way SplitLines did, with no extra empty line after a final break. I also need to check that ReadTemplate returns nothing on an open failure, as ReadPage did. Then the header comment changes to say it covers pages too.

One edge case: encodingForData may recognise more marks than the old table did, such as UTF-32. Tests should cover a UTF-8 file without a mark, an invalid UTF-8 byte sequence that must come back as Latin-1 byte for byte, each byte-order mark (the mark must not be left in the text), and mixed line endings.